Folds and splits decide whether their rows carry any weight in different ways: some paths sum the weights and compare to zero, others look for a positive entry. They should share one definition, so that a fold with no effective training rows is recognised and handled the same way everywhere. The fold and split results should also be built in one expression instead of field by field, so a member is harder to leave unset.

prepare_cv_fold starts from a default CvFold and fills it member by member, and the massless branch repeats three of those assignments. In that branch the blocks, mean, scale and fro keep whatever CvFold's defaults are. I am unifying the "no weight" test behind one helper. slice_weights, which probably feeds rows.massless(), switches from sum == 0.0 to that helper, and prep_fold uses it for both validation and training weights. With validated finite, non-negative weights the two tests agree, so fold behaviour should not change. While I'm here, both CvFold exits become single aggregate initialisations in declaration order: train, test, w_train, z_train, z_test, mean, scale, fro. The massless one passes empty braces for the four block fields and an explicit 0.0 for fro. prepare_split gets the same treatment. The cost is that the initialiser order must track the struct, so I need to confirm CvFold's and PreparedSplit's member order before relying on it.

A test should pin three things. A fold whose training weights are all zero returns its train and test indices and its w_train, with empty z_train and z_test and fro of zero. A weighted fold yields exactly the standardised blocks, mean, scale and fro it produced before. A non-finite block still fails with NonFiniteInput.